Autostart on Linux keeps a single entry per app title, and that entry always starts the app on its default home. A user who runs a second home through --home or QUORVIX_HOME cannot give it its own autostart: enabling it overwrites the other entry and starts the wrong home at login. Separately, the single-instance lock is keyed on the home path exactly as it was typed, so two spellings of one folder (a trailing slash, "./", a symlink) get different locks. Each home should have its own autostart entry that launches that home, and one folder should always map to one lock.

Right now ResolveHomeFolder checks the explicit home, then the environment variable, then works out the default inline from the executable's Data folder and falls back to a per-user or /tmp location. Autostart needs that default by itself, so it can tell whether the home being registered is the default one, and it must not let the environment variable or an explicit home change the answer. So I'll split the default logic out into DefaultHomeFolder and have ResolveHomeFolder end by calling it. The FNV-1a hash and its 16-digit hex formatting currently sit privately in the instance lock code. Autostart needs the same short, stable tag, so I'll move it here as PathHash rather than keep two copies.

To compare homes reliably I'll add CanonicalFolder. It uses weakly_canonical so a folder that doesn't exist yet still resolves, normalises that result, falls back to the plain absolute path on error, and adds the trailing slash. The default home keeps the bare title and no --home argument, so entries users already have are still found. The instance lock and autostart call sites change with this, and the header needs the new declarations. Tests should pin the empty-string hash (the FNV offset basis, formatted as 16 hex digits) and show that "a/./b", "a/b/" and a symlink to them canonicalise to the same folder.